A save into DefaultFileSystem truncates the file before it writes. A disk that fills up or a write that fails partway therefore leaves a cut-off or empty file where good content used to be. A save should either leave the old content whole or replace it fully. A name that holds a zero byte is also accepted today and quietly refers to a shorter path. Such names should be refused.

Right now save opens the target with std::ofstream in trunc mode, streams the content, closes it and checks fail(). The truncation comes first, so any failure after it destroys the previous file. The fix is to write into a new file beside the target, created exclusively with mode 0666 so the umask still applies, and rename it over the target only once it is whole. Writing in place, rather than to a copy that the code later moves into place, would not give that guarantee. A folder keeps giving "unable to open". A device or pipe can't be replaced by a renamed regular file, so anything that exists and is not a regular file still gets the old truncate-and-write path.

For names, path() must refuse a zero byte even with the empty root, because the system calls stop at the first zero and would use a shorter name. The error text shows the zero as a backslash followed by 0. Tests should check that a failed save keeps the old content, that no temporary file is left behind, that a zero-byte name is refused with "invalid name: " in both root modes, and that a folder target still reports "unable to open". The header comment needs to describe all of this.